Every helper benchmark does the same setup itself. It writes the generated picture to a temporary file under a realistic name, checks that the write worked, and puts the byte count into its title. The HEIC bench and the WMF bench both carry this duplicate boilerplate. The shared runner should own that setup, so each bench only supplies the picture bytes, a file name, a title and its in-process decoder.

Today main makes a QTemporaryDir and builds a path named IMG_0001.HEIC. It writes StampTestFiles::heic(photo()) there through QFile, and calls qFatal if the bytes are empty or the write falls short. It then passes the path to HelperBench::run, with a title that already has "%1 bytes" filled in. A lambda captures the bytes by reference for HeifDecoding::decode. The WMF bench repeats the same thing, except that it does not check for empty bytes. I could add a small shared "write temp file" helper and keep the calls as they are, but run also needs the bytes for the in-process decode and for the title. Handing run the bytes and a file name removes the QTemporaryDir and QFile setup, the capture and the hand-built title in one step.

So run takes the QByteArray and the file name. It writes the file itself, keeping the empty-bytes check and the short-write check, and closes it before anything reads it. It appends the byte count to the title, and it passes the bytes to an inProcess callback that now takes a const QByteArray&. In this file that means the QFile include goes and the lambda takes the bytes as a parameter. The temporary directory has to live inside run so it lasts for every round. A quick run should confirm that the printed header still shows the title and the byte count, and that the helper can still load the file.